A line waiting in RetryWait gets re-registered right away by any answered keep-alive from its registrar. That is so even when the registrar reachably refused the REGISTER, and it happens on every keep-alive answer. A server that answers pings but rejects the line therefore gets hammered instead of seeing the normal back-off. Removed lines also still react to keep-alive news. Separately, stale-nonce challenges to a refresh that carried remembered credentials are not counted, so a server calling every answer stale can keep us answering forever.

Today `Line::server_back` starts the retry timer at `floor_delay(0)` whenever the line is in RetryWait, whatever made the REGISTER fail and however often keep-alives come back. An early retry only makes sense when the server had been away. That means either the keep-alive saw an outage (`after_outage`) or our last REGISTER failed with `SIPX_CAUSE_NO_RESPONSE` or `SIPX_CAUSE_NETWORK`. I plan to record the cause in `fail()` as `last_fail_cause_` and clear an `early_retry_done_` flag there, so the shortcut fires once per failure. A refusal keeps the ordinary jittered back-off. I could suppress the shortcut entirely for refusals and not track a per-failure flag. But then an unanswered REGISTER would still retry on every pong, so the once-per-failure flag is needed too. `server_back` also returns early when `removed` is set. A removed line lives on only for its un-REGISTER, and `KeepAlive::answered` gets the same guard.

In `AuthSession::on_challenge` the stale counter only advances when `answered_` is set. A refresh that sends remembered credentials (non-empty `entries_`) hasn't set `answered_`, so its stale replies never counted. I'll count whenever credentials were carried. Tests should check several cases. A 403 followed by pongs keeps the back-off. A timeout followed by pongs retries once, and not again on later pongs until a fresh failure. A removed line ignores pongs. A refresh facing endless stale challenges fails after `kMaxStale`.